The timeline test sources have drifted from the project's formatting style. Trailing comments use two spaces before `//` in some places and aligned padding in others. A few calls and declarations run past the column limit. Some short bodies are spread over several lines, and one include block is out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work. The wanted outcome is that the test files match what the formatter produces, with no change to what any test checks, so later diffs stay focused on substance.

Today the span and track tests put two spaces before trailing comments, for example after the `applySpanClick` call and after the `snap.spans.size()` and `clipTailStart` assertions. Elsewhere, like the `SpanDrag` tests, comments are padded into hand-aligned columns. The `AtPlayheadTable` case table is written one case per line. The formatter's style, as its output shows, wants a single space before `//` and re-aligns or re-flows things differently. So these files are not stable under formatting: the next person who formats on save inherits a noisy diff.

I want every test file in this area brought to the formatter's output in one go. That includes the panel test, with its `~Window` destructor, the `hubSpy` connect call, the long `EXPECT_EQ` on posted names and the `QMouseEvent far` construction. It also includes the retime editing test with its `RippleCase` member comments, and the drag test, whose `SpanClipboard.h` include sorts after `LayerTrackRows.h`. Doing them all together keeps the cleanup in one place, so no later behavioural change gets mixed up with it.

The one place I hesitate is the `cases` vector in `AtPlayheadTable`. The formatter packs those brace-initialised entries two per line in columns. That arguably reads worse than one case per row. I could fence the table with a formatter-off guard or add some construct that forces one entry per line. But that adds special cases to maintain, and the packed form is still correct and scannable. I'd rather accept the formatter's output than start a habit of exceptions in test code. The same reasoning applies to the wrapped `QMouseEvent` arguments: less pretty, but consistent.

The edge case that matters is that nothing semantic moves. Every comment keeps its wording and only its leading whitespace changes. The include reorder must not matter, which it shouldn't, since each header should be self-contained. The case table must still hold the same seven entries with the same values, ending with the `{{0, 10}}, 10, std::nullopt` case. I'll check the reflowed initialiser carefully so no brace migrates between entries. Any other test files touched by the same formatting pass probably need the same look, but only whitespace, line breaks and include order should differ.

No new test is needed, because nothing under test changes. What pins this down is that the existing suites build and pass exactly as before, with the same test names and the same assertions. Running the formatter again over these files should then produce no further changes.